Opening large pictures does more memory work than it needs to. The file bytes are held in a plain byte vector that must be filled or copied before any decoder sees them. BMP decoding also appears to clear the whole pixel buffer even when every row is about to be written anyway. I want image loading to skip this wasted clearing and copying so large bitmaps load faster. Pixels that run-length BMP data leaves out must still come out as 0.

Today every decoder entry point, including OpenBmp, the BmpDecoder constructor and its data_ member, takes a shared pointer to a const Bytes vector. The byte source can therefore only be a vector, which is zero-initialised or copied when it is built. I plan to switch the decoders to a shared Blob. A Blob can wrap an existing vector, as DibToBitmap in the metafile code does with its assembled file, or it can be handed out uninitialised for a reader to fill. BmpDecoder only uses data(), size() and operator[], and Blob provides all three, so the BMP parsing itself stays the same. The other decoders and OpenDecoder need the same signature change, and their callers need a look to be sure they build a Blob.

In Decode, into.Allocate(d.width, d.height, d.format) probably always returns cleared memory. Uncompressed and other non-RLE layouts write every pixel of every row, so clearing them is wasted work. Compression values 1 and 2 are the run-length kinds, and their escape codes can jump past pixels. Those pixels must stay 0, so only those two modes ask Allocate for a zeroed buffer. I considered having the RLE path clear the gaps itself, but passing a flag to Allocate is simpler and keeps the RLE routine unchanged. Tests should check that an RLE8 or RLE4 file using delta or end-of-line skips yields 0 in the skipped pixels, and that uncompressed and bitfield BMPs decode exactly as before.